When a listed path is not continuous, the warning sometimes names the wrong fault. A loop that can be walked whole from one end but does not close is reported as a break at some branch found from the other end. The warning should name the real fault: the unclosed loop when a whole walk exists, otherwise the branch where the longer walk stops.

In segnala_percorsi_non_continui, each path is tried from either end. rottura_percorso gives 0 when the walk covers every branch, and otherwise, probably, the position where it breaks. A path counts as continuous only if rotto is 0 and, for a loop (p.chiuso), the walk ends where it started. When neither end works, the code keeps the attempt with the larger rotto, or the first attempt if none is kept yet. That choice is wrong when one end gives 0. Suppose the whole walk comes first: k is 0, so any later break beats it, because rotto > 0. The message then names a branch break instead of a loop that fails to close.

I am keeping the single loop and changing only how an attempt is chosen. A whole walk (rotto == 0) always replaces what is kept. A break replaces the kept attempt only if it goes further and the kept attempt is not already a whole walk (k != 0). Then the result is the same whichever end is tried first.

A test should cover an unclosed loop that breaks partway from the other end, in both orders, and check that it is reported as unclosed. A second test should cover an open path that breaks from both ends and check that the later break is named.